Building the TCP control-block list costs two separate netlink dumps today, one for IPv4 and one for IPv6. Both TCP tables should come from a single walk of the host's sockets. IPv4 rows must still come before IPv6 rows, and each family must keep its own order. Kernels that refuse the combined request must still work through the current path. A process's own socket tables, those of its network namespace, also need reading. Netlink answers only for the caller's namespace, so it may serve such a read only when the process shares that namespace. Otherwise the rows must come from the process's text tables.

Today for_each_socket takes one table name. If netlink_table says the table has a netlink form, it tries diag_rows and keeps that answer unless it is kDiagAbsent. Otherwise it parses the text table under proc_dir with parse_inet_row or parse_unix_row. build_list loops over its table names and calls this once per name, so the TCP list runs one dump for net/tcp and another for net/tcp6. The other side now has diag_dump_tcp, which sends the older TCPDIAG_GETSOCK request. That request takes no family, returns both families in one walk, and flags each record with v6. I want for_each_socket to use it when the caller asks for exactly net/tcp followed by net/tcp6.

The walk interleaves the families, but callers expect the net/tcp rows first, as in the text path. So I pass IPv4 rows straight to fn and hold the IPv6 DiagInet records in a vector. Once the dump ends cleanly, I convert those with from_diag against kInetTables[1] and hand them over. If fn returns false during the IPv4 part, the dump stops and the buffered rows never go out. If the dump fails, I return its errno and emit no IPv6 rows. When diag_dump_tcp reports kDiagAbsent, which EINVAL from an older kernel maps to, I fall back to reading each name in turn. That keeps the old behaviour, so any other list of names behaves exactly as before. build_list then takes a span and makes one call, and the callers pass constant arrays instead of initializer lists.

I split the single-table body into a text-only helper and socket_rows, which carries a flag saying whether netlink may be used. The per-process entry point needs that flag. A netlink socket reports the namespace of whoever opens it, so for a process in another network namespace it would return the wrong rows. in_own_network compares the inode and device that fstatat reports for the process's ns/net with those of /proc/self/ns/net. If either stat fails, it says no, and the process's text tables are read instead. Existing callers that probably read tables under a process directory still need a look, to see whether they should switch to for_each_process_socket.

Tests should pin down several things. Every IPv4 row must precede every IPv6 row, and each family's order must match what a single-family dump gives. A callback returning false after a few IPv4 rows must end the walk without emitting any IPv6 row. A refused request must fall back and still yield both tables. A process in a different network namespace must get its own text rows, not the caller's netlink rows.